Range actions take a time that depends on how wide the id range is, not on how many nodes or events it actually hits. A colour or range event, a set-value event or an override can name a range up to the largest id. The engine then works through every number in it, searching the scene tree for each one, and it stalls or effectively hangs. These actions should cost one pass over what exists, whatever the numbers. They should still reach the same targets in the same id order as today.

Today Walk steps an int64 counter from m_Start to m_End and calls visit once per id. Process_Range and Process_Set_Value each call FindUnder(root, id) for every id, and Process_Override calls Find_Event(id) for every id. The cost is the width of the range times a tree search. A range such as 1 to INT32_MAX means billions of searches that almost all come back empty. The fix is to stop turning a range into numbers. I'll make Walk hand the whole range to an inRange callback and keep the single-id callback for the start-then-end fallback.

On the node side, WalkNodes does one traversal that collects every node whose Get_EventID lies in first..last, then stable-sorts by id. For each id it keeps only the first node found, which keeps both the id-ordered visits and FindUnder's choice among duplicates. That only holds if the traversal matches FindByEvent's order and pruning: self first, children in order, nothing below a node without a model, and no KSS unit's loaded sub-scenes. I should confirm this against FindUnder. The unsigned comparison is sound because Walk only passes a range when start is above 0. On the event side, I can walk m_EventMap from lower_bound(first) while the key is at most last. That assumes the map is ordered and that Find_Event reads only from it, which I still need to check.

One behaviour shifts: all the nodes are now collected before the first visit. This is fine as long as the actions that walk (Set_ColorID, ChooseChild, ShowFrame, the WT update) add or remove no node and change no event id, which I should verify. Tests should show that a range up to INT32_MAX finishes quickly. They should also show that duplicate ids resolve to the same node FindUnder picks, that sub-scene nodes are skipped, that visits come in id order, and that the start/end fallback and equalIsRange behave as before.